Reading a node record allocates a temporary list of child names for every node before copying them over, which adds up when a mesh cache holds many thousands of nodes. Reading should skip that extra allocation and copy, while a truncated record still leaves the node unchanged.

Today CNode::ReadFromBytes reads the word, name, mesh name and a U8 count of child names into locals. It collects the child names in a local vector, then reads position and rotation. Only when in.ok holds does it commit everything and append the local names to childNames. The rollback comes for free, but every node pays for a vector that is built and thrown away. I'd rather push the names straight onto childNames. Before that I note its current size, and on failure I resize back to it, so the rule "a cut record changes nothing" still holds. Growing childNames may reallocate, but that keeps the earlier entries intact. The resize only ever shrinks to the noted length.

A test should feed a record cut inside the child names, and another cut inside the rotation, to a node that already has children. It should check that the result is 0 and that childNames is exactly as before. A complete record should append after the existing entries in order.